The mouth shape chosen for espeak-ng phoneme names gets several sounds wrong. The vowel of "hot" and pauses or breaks such as "|", ":" or "-" show a speaking mouth instead of an open rounded or closed one. German "über" gets a spread mouth rather than rounded lips, and the French vowel of "peur" gets narrow lips instead of medium. Any name the table does not recognise also silently becomes a neutral mouth. That makes gaps impossible to spot, so a new espeak-ng name may be mishandled unnoticed. Unknown names should be detectable, while speech keeps a sensible fallback.

Right now `mouthForPhoneme` strips leading stress and length marks, returns `MouthClosed` for an empty name or one starting with '_', and then switches on the first character. The open vowels, the rounded vowels and p/b/m have their own cases, and everything else falls to a default of `MouthWide1`. Because of that default, a real consonant and a name the table has never heard of look the same. Several mistakes hide behind it. '0', the vowel of "hot", gets `MouthWide1` instead of a rounded shape. The pause and break markers '!', '|', ':', '-', '#' and '1' get a speaking mouth where the mouth should be shut. Some entries are also simply wrong: 'y' (German "über") sits with the spread vowels, 'W' ("peur") sits with the close rounded ones, and 'Q' is treated as a rounded vowel.

I want every first character that espeak-ng's tables actually use to have an explicit case, with a default that means "unknown". So I'll add `knownMouthForPhoneme`, which returns `std::optional<MouthShape>` and yields nothing for an unrecognised first character. `mouthForPhoneme` then becomes `value_or(MouthWide1)` over it, so callers keep a neutral speaking mouth for names a newer espeak-ng may add. I could keep a single function and just fix the cases, but then nothing could check coverage. Keeping the fallback in the old function means existing callers need no change. The header needs `<optional>`, and its comment has to describe both functions.

Edge cases need care. The '_' check moves into the switch alongside the other silence characters, and a silence name whose second character is 'X' maps to `MouthWide1`, since the comment notes that '#' also writes some rare consonants. An empty name, including one that was only stress marks, still gives `MouthClosed`. 'y' moves to `MouthNarrow`, 'Y' and 'W' join '0' under `MouthMedium`, and 'Q' joins the listed consonants at `MouthWide1`. The consonant list must be written out in full, including '*' for the tapped r and ';' for palatalisation, because anything missing now counts as unknown.

The existing phoneme test in the voices test file checks only the old mapping, so I take it out there; the mouth tests probably belong in a test of their own. A new test should cover each group again. It should check that "0", "|", ":" and "-" are now medium or closed, that "y" is narrow and "W" medium, and that a name starting with an unlisted character gives `std::nullopt` from `knownMouthForPhoneme` while `mouthForPhoneme` still gives `MouthWide1`. If the real espeak-ng phoneme list is available to tests, the most useful check is that every name in it returns a value, so a gap fails loudly.